The Access source provider is still called MdbSourceProvider, in a header of that name. The name suggests it reads only .mdb files, not Access databases in general. It should be called after Access instead, so that the name matches its role as the source of every conversion.

Every driver test builds a ConversionDriver by handing it a factory that returns std::make_unique<MdbSourceProvider>(), and it pulls that class in through platform/access/MdbSourceProvider.h. The header sits in the access directory, but the class name ties it to one file extension. If the class and header take an Access-wide name, the name describes what the type is for. I'm choosing a plain rename over a forwarding alias or a compatibility header. An alias would leave two names for one type, and call sites like these would keep using the stale one.

In this file the only edits are the include line and the factory lambda. The office factory, the options and the rule assertions stay as they are. The other driver, preview, design, row-batch and saved-query tests need the same factory-lambda edit, and all but one of them the include edit too. The header, the class, its source and the build lists probably change too, and a search for leftover references still needs to be done. No new test is needed: the existing conversions should compile and pass unchanged.